The accessibility test for the grade buttons checks each button's name and description as two separate expectations, and only the description one says which grade failed. A grade that is wrong should fail once, clearly labelled with its grade, and the loop should be shorter.

Right now the loop over grades 0 to 5 makes two expectations per button. The first compares the accessible Name with "Grade %1" and has no streamed grade. The second checks that the Description is not empty and streams the grade. So a button that is wrong in both ways gives two failures, and a wrong name alone is labelled only by the compared strings. I am folding both into one EXPECT_TRUE that requires the name to match and the description to be non-empty, streamed with `<< g`. Each grade then gives at most one failure, always tagged with its number, and the loop body needs no braces.

The cost is that EXPECT_TRUE no longer prints the actual name on a mismatch. I accept that, because the grade number tells me exactly which button to inspect. The question and answer box check below already joins two names into one comparison, so this matches it. The range 0 to 5 and the `told` helper stay as they are.